The sources, including this registration script test, do not match the project's formatter settings. Long expressions run past the line limit, includes are out of order, and some short functions sit on one line. Every file should look as the formatter would produce it, with no change in behaviour, so that diffs stay clean and a format check run over the tree finds nothing to fix.

In this test file, `<ostream>` sits between `<cstdlib>` and `<gtest/gtest.h>`, so the include block is out of alphabetical order. The `expected.push_back` of the "Other Class" entry is one overlong line. The expected vector after `Unregister` is aligned awkwardly, so one entry is split across two lines. The other files have the same problems: one-line function bodies, long `EXPECT_EQ` calls, and long declarations. This is a formatting pass across the tree, not a fix to one file.

I would rather run the formatter over every file than reflow lines by hand. Hand edits would drift from what the tool produces and fail the next check. It does mean accepting the tool's layout where it looks odd. For example, the long CLSID string literal stays whole on its own line, because the formatter does not split string literals. In `DeleteValue`, a trailing `0` ends up alone on the next line. Every change has to be whitespace, line breaks or include order. Reordering includes is the one change that could affect a build, so I need to check that no header here depends on `<ostream>` coming first; probably none does. No test changes its meaning. The existing registry, registration script and device tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.